When the preview panel sits beside the phone's screen, the theme changes it sees never reach the theme's undo history. This covers colours set on the phone, restores confirmed in the panel, and edits made by another Tintor or by hand to the registry file. As a result they cannot be undone. Every such change should be recorded. If recording fails, the user should be told why on standard error, without the same reason being repeated over and over.

Today PreviewSidePanel watches the registry file. On Refresh it reloads the panel whenever the watcher drains a change. On a completed click it only checks whether the button was "隐藏", to hide the side panel. Nothing records the theme anywhere, so the undo history never hears about these changes. I'll give the panel a ThemeHistory built on the same registry path, declared after the watcher and the panel. I'll record a "change" once at construction, so the starting theme is there to step back to. After that I record "change" after each reload in Refresh, and "restore" when Click reports kConfirmRestore. The result of Click is now kept in a local so both the hide and the restore cases can act on it.

ThemeHistory::Record returns false along with a problem string. I could print on every failure, but Refresh runs on every watched change, and a lasting fault would flood stderr. So I keep the last problem and print only when the reason differs from it. A success does not clear it, so the same reason is not printed again if it returns after a success. The header needs the new include and members, plus a comment saying every change is recorded. Tests should pin down that one entry exists after construction, that each drained change adds a "change", that a confirmed restore adds a "restore", and that a repeated failure prints once.